Turning a part into its block image is slow for fine block sizes. Every block is sampled at its centre and four corners against the whole part outline, and then checked for vertices, so cost grows with blocks times edges. Marking a part onto the sheet has the same shape of cost. Nesting pixelizes many poses, so this dominates run time. I want both operations much faster while producing exactly the same cells and anchor as today, bit for bit, including for vertices and edges lying on block edges and for non-finite poses.

Today `pixelize` sizes the bitmap with `blockCountFor` and takes the anchor from the part's current bitmap. It then walks rows along X and columns along Y. Each block centre comes from repeated addition of `bs` starting at `box.minX` and `box.minY`. For each block it calls `pointInPart` on five samples, the centre and then the four corners, and calls `anyVertexInSquare` only when all five miss. At the end the first non-zero cell, if there is one, becomes the anchor. The cost is the problem. Each `pointInPart` probably walks every edge of every loop, so the image costs rows times columns times edges, and the vertex test adds a scan over all vertices per block.

The speed-up uses the structure of the samples. All the samples in one column share one of three Y values: the centre, y0 and y1. I can build one scan line per Y, crossing the loops once, and then answer each X along it cheaply. Vertices need a different approach. The block edges x0s, x1s, y0s and y1s increase with the index, so binary search finds the block or blocks holding each vertex. I mark those first, and then skip already-set cells in the column pass. Occupancy is the OR of the tests, so their order does not change the result. I keep the contains calls in the same order as the old samples anyway.

Exact equality is the constraint that shapes the code. The centres must be the same doubles as before, so a shared grid builder keeps the repeated-addition sequence rather than computing `minX + r*bs`. x0 and x1 keep the forms `x - h` and `h + x`. The vertex test stays closed at both ends. A vertex exactly on a shared edge therefore marks both neighbouring blocks, and the binary search must return that whole range, not a single index. I still need to check that the scan line's `contains` gives the same answer as `pointInPart` for points on an edge or vertex, because the grid-of-halves cases will hit exactly that.

Non-finite input is where ordering breaks down. A NaN or infinite block size, bounds value or vertex would poison the sorted edges and the scan-line crossings. So I check the pose first. If anything is not finite, I fall back to the old per-block sampling, kept as its own function. The anchor step moves into a shared finisher so both paths behave the same: it uses the first occupied cell and otherwise keeps the previous anchor.

The sheet marking in `markPartOnSheet` gets the same treatment and needs the pose check too, so that check has to be callable from outside this file. There the block range is bounded by the part's box. I compute the first and end row and column up front with the same skip tests the loop used, and return early if either range is empty. The corners of one column lie on two lines, so it needs two scan lines per column. Blocks already taken on the sheet must stay taken and be skipped.

Tests should pin equivalence, not just plausibility. A randomized comparison of `pixelize` against the block-by-block path should check cells and both anchor fields. Half the trials should put coordinates on a grid of halves with block sizes that are multiples of 0.5, so that vertices and edges meet block edges. The rest should use random reals, with some trials rotated and some with a hole. The test should also confirm that the images contain plenty of both free and occupied cells, so it does not pass trivially on all-full or all-empty images. The sheet marking needs a parallel test against a literal whole-grid reimplementation of its rule.